Two spots in this file do not match the project's formatter output. One is the over-long `starts` condition in `withoutNumbers`. The other is the ternary that initializes `relative_` in the `DebugLog` constructor. A format check or a reformat-on-save will flag them or churn them, so they should be brought into the formatter's style with no change in behavior.

These are purely mechanical fixes. The `starts` declaration in `withoutNumbers` sits on one line that probably runs past the configured column limit. It needs to break after the `=`, with the whole condition on a continuation line. In the `DebugLog` constructor, `relative_` is built from a ternary on `enabled_`. Its call to `traceRelativePath` is currently wrapped with deep indentation under the `?`. The formatter instead wants `enabled_` alone, then `?` and `:` on their own indented lines, with the arguments aligned under the call's open parenthesis. I will match that layout exactly rather than invent my own, because any other choice just gets rewritten on the next format run.

Nothing changes semantically. The digit test, the `isSqlNameByte` check on the preceding byte, the `defaultFile` fallback, and the empty string when the log is disabled all stay identical. No test needs to change. The check that matters is that the format tool reports no further diffs for this file and the build still passes. Other files may have the same drift, which probably deserves a look.